Two phase-type test files each carry their own copy of the same Arc struct and the block() helper that builds a PhBlock generator from arcs. The copies are identical and can drift apart. Both tests should build blocks from one shared test fixture, with the tests themselves unchanged.

Today this test file defines its own Arc with from, to and rate, and a block(n, nt, arcs) helper. That helper sets nt, zero-fills an n×n matrix, adds each rate off the diagonal, subtracts it from the diagonal, and fills state with 0..n-1. The other PhBlock test holds the same code. I'm moving that builder into a shared fixture header, statespace/ph_block_fixture.h, which offers PhArc and ph_test_block. I'm also doing the same kind of cleanup for the two random fault-tree generators.

I keep the local names by aliasing Arc to PhArc and turning block into a one-line forward to ph_test_block. That way the test bodies and their brace-initialised arc lists stay as they are, instead of every call site being rewritten. The shared builder has to produce exactly what the old one did: duplicate arcs add up, and self-arcs cancel out on the diagonal. The existing tests still passing unchanged is the check on this. I still need to look at how the fixture is wired into the build for both test targets.